The save-file prompt takes the starting folder and the proposed file name as two separate arguments. The scripted test double records only the name and throws the folder away, so no test can tell which folder a save dialog opens in. The certificate dialog's "save as PDF" prompt, for example, could propose "noname.pdf" in the wrong folder and every test would still pass. I want the prompt to take a single proposed path, folder and name together, and I want the scripted double to record that whole path so tests can check where the dialog opens.

Today dialogs::SaveFileName takes a caption, a dir, a file_name, a filter and a default suffix. The Qt implementation joins dir and file_name with QDir::filePath before building the QFileDialog. The scripted double and the recording implementation both mark dir as unused and store only file_name as the shown text. So a call like the one in TfrmCerti::btnCertiClick, which passes platform::fs::CurrentDir() and "noname.pdf", can be checked for the name but never for the folder. The certificate test can only say the text was "noname.pdf".

The narrowest fix is to have the scripted double also record dir. But the two-argument form is itself the awkward part. QFileDialog already accepts a path whose last component is the proposed name, so the real implementation would only be gluing the pieces back together. I'd rather drop file_name and let the one remaining dir argument be a full proposed path. The Qt side then passes it straight to QFileDialog, and the doubles record exactly what the user would see. The caller that wants a name in a folder builds the path itself: TfrmCerti uses QDir(CurrentDir()).filePath("noname.pdf"). Every other caller of SaveFileName needs the same treatment and should get a look. The Qt dialog keeps AcceptSave, DontConfirmOverwrite and the default suffix. The explicit AnyFile file mode probably adds nothing in save mode.

There are two edge cases. First, a bare folder with no name still has to work, so the reject case in the Qt test can pass dir.Path() with an empty filter. Second, the comment on that test should say that the proposed name is the one the path ends in. The earlier calls in that same test still pass the folder and "noname.pdf" separately, and they need a look so they match the new argument list.

In this file, the scripted-dialogs test should pass "/tmp/n.pdf" as one argument and expect shown[8].text to be "/tmp/n.pdf". That pins down that the double records the whole path and still answers from its queue, then falls back to nothing when the queue is empty. In the certificate test, the recorded text should become pack.Native("noname.pdf"), which proves the prompt opens in the current folder.